The end-of-run console summary only says how many groups' maximum-likelihood step "converged" or "not converged". That hides real differences. A group whose likelihood search stops at a boundary maximum, or whose problem is degenerate, ends up counted as converged or as not converged. Users reading the summary cannot tell a clean interior maximum from these cases, and the numbers do not line up with the rows of the warnings table. The summary should report interior, boundary, degenerate, not-converged and not-applicable outcomes separately. Each group's console line should show the same ending, and the counts should agree with the warnings table.

Today the console-summary test counts group lines that contain "ML not converged". It requires an ml_not_converged warning kind to exist and checks that the count equals that kind's row count. It then expects the summary line "Maximum likelihood: N converged, M not converged, 0 not applicable", with N taken as 11 minus the not-converged count. The group driver now maps a richer ending (Interior, Boundary, Degenerate, NotConverged, NotApplicable) onto the group outcome. The summary formatter now prints "converged to an interior maximum", "at a boundary maximum", "degenerate", "not converged" and "not applicable". So this test's fixed phrasing and its "11 minus" arithmetic no longer hold.

I'll have the test read each group's ending from its own line instead of searching for one phrase. I take the text after ", ML " up to the next comma and match it against the four names: converged, at a boundary, degenerate, not converged. Then I require the endings to account for all 11 groups. That catches a line whose ending matches none of the four names. Deriving the counts from the lines, rather than hard-coding which groups hit a boundary, keeps the test from depending on how the optimizer happens to behave on this data.

The warning kinds may now be absent. If every group converges or sits at a boundary, there may be no ml_not_converged rows, so the old ASSERT on its presence would be wrong. A small helper returns zero for a missing kind. With it I check that the not-converged count matches ml_not_converged rows and the degenerate count matches ml_degenerate rows. Boundary endings get no row comparison. I don't know that a boundary warning kind exists, so I leave that check out. The pi_rank_deficient absence check stays as it is.

Finally, the expected summary sentence is built from the four parsed counts in the formatter's order, with "0 not applicable" still fixed because every group here uses the likelihood step. This pins that the printed totals, the per-group lines and the warnings table all tell the same story.